Scripts that use the screen-effect command group (0x10) and the raster-effect command group (0x13) are not served today, because nothing binds those groups when the command table is built. Those scripts need to run, including wave-style raster distortion of the whole screen and not just of a sprite.

AdvCommandGroupTableInit builds the command table by calling a series of per-group bind functions. There is one for system buttons (0x0c), voice (0x0d), debug (0x0f), actions (0x11), strings (0x12), math (0x14), and so on. Groups 0x10 and 0x13 have no binder, so probably any opcode in those groups falls through as unhandled. The effect side now has a RasterParams block (period in ms, undulateX, undulateY) and a TEV_FX_SCREEN flag so the effect can target the whole picture. What is missing is the script-facing entry points.

I'll add AdvScreenEffectCommandsBind and AdvRasterFxCommandsBind, with their headers screen_effect.h and raster_fx.h. I'll put each one next to its numeric neighbour in the existing list, which is not strictly in group-number order, rather than making a separate registration path, so the table stays readable by group number. I still need to check that neither binder overwrites slots that another group already claims. A test should dispatch an opcode from each new group and confirm it reaches its handler instead of being rejected.